The emulated waveOut device completes at most one buffer per audio tick, and the tick comes every 1/50 second. When a program streams buffers shorter than a tick, such as 10 ms chunks, its completions fall further and further behind the audio they stand for. A program that waits on WOM_DONE to refill then starves or stutters. Every buffer whose end has come by a tick should complete at that tick, in order. A device that is paused should still complete nothing.

Right now `waveout_t::update` returns early when the queue is empty, when `now` is before `done_time`, or when the device is paused. Otherwise it marks only the front header with `whdr_done`, queues its WOM_DONE and wakes the timer thread unless the callback kind is `callback_none`, then pops that header and calls `schedule_next_done`. So one call completes one buffer. Five 10 ms buffers that in fact end by about 1,055 ms get completed at 1,020, 1,040, 1,060, 1,080 and 1,100. The existing test `ABacklogOfShortBuffersDrainsOnePerTick` pins down exactly that lag as intended behaviour.

The fix is to keep the pause check up front and turn the single completion into a loop. The loop runs while the queue is non-empty and `now >= done_time`. Each pass completes the front header, pops it and calls `schedule_next_done` again, because that call recomputes `done_time` for the new front. Order is kept because the loop always takes the front. I'd rather do this than ask for a faster tick, since the tick is the machine's timer and other work probably depends on it. I wake the timer thread once, after the loop, and only if some header was queued for a callback. The header comment and the comment on `update` need to drop the claim of "at most one buffer per tick".

I'm replacing the test. I'll use 44,100 Hz 8-bit mono and write five 441-byte buffers starting at 1,005 ms, so they end at 1,015, 1,025, 1,035, 1,045 and 1,055. The test checks how many buffers are done just before and at each tick: 0 at 1,019, 1 at 1,020, still 1 at 1,039, 3 at 1,040, still 3 at 1,059, and 5 at 1,060. Buffers must always complete as a prefix, so the check covers order too. At the end it checks that `bytes_started` totals 2,205.